Deleting files in the results list sometimes deletes one file too many. The command is meant to take the checked files plus the current one. But when the view moves its selection to the row above after a row goes, and makes that row's record current, the walk up the list treats the newly current file as chosen and deletes it too. With four files, rows 1 and 3 checked and row 2 current, file0 ends up in the trash. Only the files chosen when the command starts should be deleted.

Right now `deleteTakenFiles` walks from the last row up to row 0. At each row it asks whether the record is checked or equals `doc.current()` at that moment. When the current file is deleted it calls `setCurrent(-1)` and then `removeDisplayRow(row)`. Any observer that reacts to the row removal can set a new current record before the walk reaches the rows above. A list view whose selection follows to the row above does exactly that. The next row up then passes the `index != doc.current()` test and is deleted even though nobody chose it. In the four-file case the chain runs from row 2 to row 1 and then to row 0, so file0 is lost.

I want the set of files fixed before anything is trashed. I take the chosen rows up front with the existing helper for taken rows, which I probably want to reuse so delete agrees with other commands. I turn those rows into record indices, then trash them in reverse. Comparing only against `previousCurrent` would also stop the runaway. Working from a fixed list of records is simpler to reason about, though. Looking each record's row up again with `rowOfRecord` before removal keeps it right if rows shift. I still clear current when the deleted record is current, and the stop at the first failure stays as it is.

The test uses a small observer that mimics that view. It checks three deletions, the trash order file3, file2, file1, and that only file0 remains.